Several source files have drifted from the project's formatting style: a stray blank line in an include block, short switch cases spread over several lines, and long expressions wrapped at awkward points. Reformatting by hand or by tool then produces unrelated whitespace noise in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In CDownloadSession there is an extra blank line between the project includes and the algorithm include. In SendPluRecord, the Skipped and Sendable cases of the switch on record.outcome each take several lines, while the formatter wants short case bodies on one line. The nanoseconds expression in LineTime is split in the middle of the arithmetic instead of after the opening parenthesis. Other files show the same kind of drift: conditional expressions broken after an operator, a one-line member function that is too long, and a multi-line fromHex call. I am only applying the formatter's layout. I am not touching names, comments or logic, because mixing a behaviour change into a formatting pass would hide it in noise.

The risky spots are the collapsed cases. In the Skipped case, the increment of m_rowCursor followed by continue must still continue the enclosing loop. In the Sendable case, m_retriesLeft must still be reset to m_retries before WriteRecord(record.bytes) returns. Joining these statements onto one line changes only whitespace, so the order stays the same. The Rejected case keeps its comment and stays multi-line, and the Fail message text is untouched. In LineTime the bytes-times-10-times-10⁹ over m_baudRate arithmetic must keep the same grouping. The existing tests should pass unchanged, and running the format check over these files afterwards should report no differences.